The L, L1, L2, L1A and L2A commands appear in the help text as "Programs the Look-Up Tables", but the command table has no handler for them, so they do nothing. Users need these commands to actually program the palette/LUT entries, with a single index and either a red/green/blue triple or a raw data value, as the help line describes.

In g_Commands, the advanced-section entry for "l;l1;l2;l1a;l2a" has a null handler with a commented-out CmdLut placeholder. Several neighbours are also still null, such as fsize and ver. The help string already documents the syntax: L[1|2][A] index [[red green blue]|[data]]. Until a handler exists, dispatch probably treats these as unimplemented. The fix is to write CmdLut in its own play/LutCommands.h (plus its source), following the grouping of DisplayCommands, MemCommands and RegCommands. Then I include that header and put CmdLut in the table's handler slot. I keep the alias string, the flag value 0 and the help text as they are, so parsing and help output don't change.

One handler serves all five aliases, so it has to tell them apart by the name it was called with. It needs to recognise the 1 or 2 table selector and the A suffix. I'm not yet sure what A means, so I'll check the other LUT code before deciding. Argument handling has to cover an index alone, three colour components, or a single data word. It should reject other argument counts and out-of-range values. Tests should check that each alias reaches CmdLut and that RGB and raw-data forms write the expected entries. They should also confirm that bad indices or malformed arguments give an error and don't write a partial entry.